The fake transport used in the line tests cannot stand in for an adapter that accepts bytes but never sends them. Its drain always succeeds, and a transmit-clear purge leaves queued output in place. Without that, the tests cannot check how a session handles a drain that runs out of time, or that such a try ends without dropping the port.

Today FakeTransport::DrainOutput is inline in the header. It only records "DrainOutput" in line_->calls and returns true. PurgeComm delivers the line and clears input on kPurgeRxClear, but it ignores kPurgeTxClear, so pendingOut survives a transmit purge. The session is about to handle a failed drain that is not a hang-up: it will purge the transmit side and end the try. The fake needs to model both halves of that.

I move DrainOutput into the source file. It still records the call, but while line_->failDrains is above zero it decrements the counter, sets last error to kErrorSemTimeout and returns false. I use that error, not the device-not-connected one, so the session treats it as a stuck adapter rather than a lost line. A counter rather than a bool lets a test fail several tries in a row. PurgeComm also clears pendingOut on kPurgeTxClear, so dropped bytes never reach the unit. The header gains failDrains and the out-of-line declaration. The test should check that three drain calls happen and no FlushOut follows, that the port stays open, and that the next command succeeds.